The "Unable to open selected ComPort - check Settings" message is typed out separately in the hang-up mode, the auto-answer service, the COM test, the remote modem setup and the session engine. The text should live in one place, so every path that fails to open the port shows exactly the same message and stays in step with the port-open diagnosis.

Today RunHangupMode builds the message with its own QStringLiteral when port.open() fails, then hands it to EndWithLog as a Fatal entry with kExitFailure. The same literal is copied into several other places. Any rewording would have to be made in each copy, and one copy could easily be missed. The port diagnosis header already explains why an open failed, so it is the natural home for the headline text. I put a plain const char* constant there, kPortOpenFailedText, and convert it with QString::fromLatin1 at each call site. I don't store a QString there because the header is shared and I don't need a static QString for it.

Alongside this, the includes move: qt_serial_port.h and startup_log.h go under platform/, and I add settings/port_diagnosis.h. The callers in com_test, remote_modem, session_engine and the auto-answer service get the same substitution. A test should check that the hang-up failure path still logs exactly the old text and exits with kExitFailure.